The streaming envelope reader turns away envelope files written by some GM (Chinese national standard) systems. It finds the body only after a "-----BEGIN PKCS7-----" line, so a file armoured as "-----BEGIN CMS-----" reads as having no envelope. It also accepts only the PKCS#7 envelopedData content type, so an envelope typed with the GM/T 0010 envelopedData identifier fails at its head. Both kinds of file should open and decrypt through the streaming path exactly as PKCS#7 envelopes do, so users of GM systems can exchange envelopes without converting them first.

Today OpenPemBody reads the source line by line with BIO_gets and stops at the first line that begins, at a real line start, with the single constant kPemBegin. Only then does it hand back a Base64 decoder. ReadEnvelopeHead then reads the ContentInfo SEQUENCE header and reads exactly sizeof kEnvelopedOid raw bytes. It memcmps those bytes against kEnvelopedOid and expects the [0] EXPLICIT and the EnvelopedData SEQUENCE after them. So both the armour text and the content type are pinned to one value each. That is the whole reason GM-written files are refused.

For the armour, I turn the constant into a small array, kPemBegins, that holds both the "PKCS7" and "CMS" begin lines. Each line is tested against every entry until one matches, with strncmp over that entry's own strlen. The atLineStart rule stays as it is, so a match is still honoured only at the start of a line. A long line that arrives in pieces therefore cannot match in its middle. I keep a prefix match rather than whole-line equality, as the existing code does, so trailing whitespace or a CR does not matter. The header comment on OpenPemBody should name the CMS line as well.

The content type needs more than adding a second memcmp. The fixed-size read assumes the identifier's full encoding has the length of the PKCS#7 one. A GM/T 0010 identifier of another length would then be misread, and the reader would lose its place in the stream. So I read the identifier as a whole element with ReadElement(der, 0x06, ...). That copies it by its own header, and I compare the result to either kEnvelopedOid or gm_forms::kGmEnvelopedOidDer. This probably relies on CopyElement writing the tag and length along with the body, because kEnvelopedOid was compared as raw bytes read straight after the SEQUENCE header. I need to confirm that, and confirm that the GM constant is held in the same full-encoding form. Anything else, or a non-OID tag there, still returns null.

The head that ReadEnvelopeHead rebuilds from the version, recipients and algorithm keeps the PKCS#7 content type whichever identifier was read. OpenSSL then treats a GM envelope as an ordinary NID_pkcs7_enveloped. I need to check that this rebuild really writes kEnvelopedOid and does not copy the type it read. That keeps the recipient lookup and key unwrap unchanged downstream. Rewriting the type into OpenSSL's object tables instead would touch global state for one input form.

The GM form helpers also need to build DER, and Wrap already does definite-length wrapping. I move Wrap out of the anonymous namespace and declare it in the envelope parts header, which then needs string, rather than write a second length encoder. Its behaviour stays the same: short form below 0x80, and long form with big-endian length octets otherwise.

Tests should cover these cases. A PEM file with "-----BEGIN CMS-----" after some leading text must decrypt through the streaming reader. "-----BEGIN CMS-----" that is not at a line start must be ignored, and a file with neither armour must give null. A DER envelope typed with the GM envelopedData identifier must yield a head whose type is PKCS#7 enveloped and must decrypt to the original content. Any other content type must be rejected without reading past the identifier. Existing PKCS#7 envelopes must still round-trip, and Wrap should be checked at lengths 0x7F, 0x80 and 0x100.